The site history is about to be shown in the desktop application as well as in the command-line listing, but today the wording that names each entry's kind (snapshot, session, restore) and sums up its details exists only inside the command-line tool. If the window writes its own version, the two will drift apart in wording and in translations. The command-line history listing and the application should describe every timeline entry with exactly the same kind and details text, kept in one place with the rest of the site history code.

Right now ListHistory builds its table from two file-local helpers, EntryKind and EntryDetails. EntryKind returns "snapshot" for snapshot entries, and "restore" or "session" depending on sessionKind. EntryDetails joins the software and route for snapshots, falling back to "-" when both are empty. For sessions it joins the change count, whether the link was lost or the session never ended, the end time, and the source. Both use the tool's Tr. The new history dialog will need the same two strings, and the tool's helpers are unreachable from there.

I am moving the logic next to TimelineEntry in the sites code as EntryKindText and EntryDetailsText, translated under SiteHistory's context, and ListHistory will call those. I am not exposing the tool's Tr helpers to the GUI, or copying the code a second time. The rows keep the same columns and order, and the "-" for an empty PC user stays in the listing. The shared version differs in two visible ways. It returns an empty string for a snapshot with no software or route, where the tool printed "-". It also words the session count as "changes: N" rather than "N changes". The header comment's example still reads "3 changes", so I should bring it in line with the actual wording.

These strings now belong to a different translation context, so existing translations of them under the tool's context will need to be carried over. Next I need to check that Table renders an empty cell cleanly, or else put the "-" back at the call site for the listing. A test should pin down three things. It should cover kind text for a snapshot, a restore session and an ordinary session. It should cover session details for a lost link, a running or unended session, a normal end with a time, and an optional source. It should also cover snapshot details with and without software and route.